The up-to matching loop that scans past characters of a class is a hot path, and its per-character test does more work than it needs to. Make that scan cheaper per code unit while keeping exactly the same match results, including for characters above U+00FF.

In MatchFlat, for a kUpTo rule, the inner loop calls rule->ScansPast(c) on every unit. ScansPast clamps c to 255, indexes one of four 64-bit words in scanBits_, then shifts and masks to get the bit. That is cheap, but it is still several operations per character in the tightest loop we have. I want a single byte load instead. So the plan is a 256-entry uint8_t table on GrammarRule, filled in ComputeEngineTables straight from ScansPast. I fill it after scanBits_ is final there, including the step that clears \r and \n. The loop fetches the table pointer once before scanning and indexes it with the same clamp to 255. Deriving the table from ScansPast, rather than building it from the class separately, keeps the two from drifting apart.

The getter returns null for other rules and before linking. The loop reads it without a check, so I still need to confirm that every kUpTo rule reaching this branch has been through ComputeEngineTables. If ComputeEngineTables later changes scanBits_ for a rule, the table goes stale, so that code needs a look too. Tests should check that results are unchanged for class members, for \r and \n, and for units above 255, which all share entry 255.